The station silence watcher sends its "no frames" and "frames again" lines through the plug-in's global host services, so it depends on the global plug-in state. Those lines should go to the services of the acquisition context it runs in, so the watcher stops depending on global state and its messages land where its owner expects.

Today StationSilenceWatch::Frame and NoFrame format their lines with snprintf and pass them to LogToHost. LogToHost loads the services pointer from State(), so the watcher reaches into plugin_state.h only to log. That global pointer is now meant for the host thread only. The acquisition code around it (the device hand-offs and the session start) is moving to an AcquisitionContext that carries its own Services(). The watcher already holds a context_, so I route all three calls through LogTo(context_.Services(), ...). I keep the levels as they are: info for frames coming back and for the pulse-on-stop-input case, error for silence in the middle of a capture.

The include changes from plugin/plugin_state.h to host/host_log.h, where LogTo and the level constants probably live now. I should check that LogTo still does nothing when the services pointer is null, as LogToHost did. A test should build the watcher with a fake context and services and check that each case logs one line at the right level to those services, without setting the global State().